The JUnit report test file does not build: the pattern that picks testcase elements out of the XML is cut short by the compiler. Once it builds, the testcase-and-status test still cannot draw its extra picture, because the image tool never starts. Both tests should build and run.

`casesOf` writes its testcase regex as a raw string with the default delimiter. The pattern itself contains a closing parenthesis followed by a double quote, as in `name="([^"]*)"`. That pair ends the raw string right there, and the rest of the pattern becomes stray tokens, so the file fails to compile. Escaping doesn't help inside a raw string, and turning it into an ordinary literal would mean backslash-escaping every quote and `\s`, which makes it hard to read. The simplest fix is a custom delimiter such as `re`, since `)re"` never occurs in the pattern. The regex text stays exactly as it is, and so do the capture groups `casesOf` indexes (1, 2, 4 and 5).

In `EachScenarioIsATestcaseWithItsStatusAndFirstMessage`, `sim_support::Process("convert")` names the program bare. Neighbouring tests give full paths like `/usr/bin/dpkg`, which suggests `Process` probably does not search PATH. So I will use `/usr/bin/convert`. The test should then produce `other.png` and still find every case with its status and first message.